The graph panel draws the two lines but does not label any points. A user who wants the coordinates of a segment's end points or of the lines' crossing has to hover the pointer and read them from the readout. The panel should be able to show labelled points over the picture, in the lines' colours, and the user should be able to toggle them on and off without redrawing the lines. They should be forgotten when the panel is cleared. Separately, turning the mouse wheel over the panel should report whole notches, so the window can use the wheel to zoom.

Today GraphPanel keeps a canvas and a DrawingRecord that replays scales, lines, fonts, frames and tick marks. Cls clears the canvas, the pick marks and the record. Nothing draws text labels at points, and the panel ignores wheel events entirely. The window needs a way to hand the panel a list of PointMarks built from the command's segments and the crossing, and to switch them on and off cheaply.

I'll keep the marks as a layer that sits last in the record. Turning them on draws them onto the canvas and appends them to the record. Turning them off cannot simply paint over them, because labels cover lines. So DrawingRecord gets an eraseMarks that removes only the Mark ops, and the panel replays the record onto the canvas. The alternative of redrawing the whole command from the window would tie the toggle to form logic. One subtlety is scale. The pointer readout calls Scale while the mouse moves, and the record already collapses consecutive Scale ops. The marks belong to the scale in force when they were given. So I store canvas_.state() at setPointMarks time, and if the four corners differ when drawing, I rescale to the given corners, draw, then restore the current scale. I compare with std::tie on x1, y1, x2, y2 rather than comparing whole states. A pointMarksDrawn_ flag makes drawing and erasing idempotent, and Cls clears both the list and the flag, because the record is cleared anyway.

Setting new marks erases the drawn ones first, so old labels never linger. It draws the new ones only if shown. The benchmarks need to force the shown state off for the plain BothLines case and on for a marked variant. DrawingRecord's Op gains a text field, so the existing aggregate initialisers need an extra member.

For the wheel, angleDelta arrives in eighths of a degree, 120 per notch. Fine wheels and touchpads send fractions, so I accumulate in a qint64, emit WheelTurned only for whole notches, and keep the remainder. Integer division truncates towards zero, so the remainder carries its sign in either direction. While a drag is in progress I swallow the event, because a zoom would change the range the drag snaps to. Tests should pin several things. Hiding marks restores exactly the picture without them. Showing them after the pointer readout changed the scale still places them at the given scale, and the readout's scale survives. Cls forgets the marks. Small wheel deltas add up to one notch in either direction. No signal fires during a drag.